The browser cannot make PSD thumbnails: nothing reads a file through the image library's multi-image object into a class-library bitmap. Once the library's formats are registered with the picture class, a file opened with a known extension but unreadable contents loads silently as an empty picture. LoadTempImage then reports success and never falls back to the file's real type. Unreadable files should fail loudly, and readable ones should still load.

Right now LoadTempImage calls ABitmap.LoadFromFile and returns true whenever no rtl::Exception escapes. Only a throwing picture class sends it on to exceptImage, which tries the class of the file's real type. The image library's picture classes behave differently: content they do not understand gives an empty picture rather than an exception. Once the program registers them at startup, next to InitializeImaging, a mismatched file would be accepted as a blank picture of width and height zero. So I make success depend on the bitmap not being Empty() as well. An empty result falls through to the same exceptImage path as an exception, and the fallback comment moves out of the catch block so it covers both cases.

For the browser's PSD thumbnails I add a static GetKorvaleImg. It loads an imaging::TMultiImage and converts it with ConvertImageToBitmap into a vcl::TBitmap. Because the library again reports failure by having no images or an invalid image rather than by throwing, I check ImageCount() and Valid() and raise through image::RaiseUnreadable. The raise comes before the conversion, so the caller's bitmap keeps its previous contents. Both startup and the test fixture now have to register and unregister the picture formats in order. The test should check that a BMP pattern comes through pixel for pixel, and that a bogus ".psd" throws rtl::Exception while leaving the bitmap at its earlier width.